The setup wizard's network pages identify the settings they bind, and the network type they select, by bare integers. The LAN page binds its address, netmask, gateway, DNS and DHCP controls by numbers 9 through 14, and it selects LAN with SetNetworkType(0). The data provider that receives these values switches on the same numbers. Nothing ties the two sides together, so renumbering or a typo would quietly route a field to the wrong setting. The LAN page should name its bindings and network type so that the wiring is readable and checked by the compiler. Runtime behaviour must stay the same.

Today BuildLANEngine keeps a plain array of five control names. It binds each one with `9 + i`, so IP address, netmask, gateway, DNS1 and DNS2 land on items 9 to 13, and it binds the DHCP checkbox to 14. AddLANPage calls `keeper_->SetNetworkType(0)` for LAN. On the receiving side, the DataProvider::SetValue switch now uses named cases (kItemAddress, kItemSubnet, kItemGateway, kItemDNS1, kItemDNS2, kItemDHCP), and network types are named kNetworkLAN and kNetworkPPPoE. The PPPoE, port-forwarding and DDNS builders are being moved to `wizard::` item names too. That leaves the LAN page as the remaining spot with raw offsets.

Rather than keep the index arithmetic and only swap the 9 for a constant, I pair each item with its control name in one table: a `std::pair<wizard::BindItem, const char*>` array. That drops the reliance on the enum values being contiguous and in the same order as the names. This matches what the port-forwarding page does with its stream fields. The length-limit loop then reads `.second` from each pair, and the limit stays at 15. The DHCP checkbox takes `wizard::kItemDHCP`, and the page selects `session::kNetworkLAN`.

The edge case is that the enum values must equal the old numbers, so the mapping has to line up exactly: address 9, subnet 10, gateway 11, DNS1 12, DNS2 13, DHCP 14, and LAN 0. I still need to confirm this against the enum definitions. A test should load the LAN page, bind its controls, and check that each control reaches the matching DataProvider case. For example, a DNS2 value should land in SetDNS2, and toggling DHCP should set the network type to LAN.